The Hs2GetData test that reads a value through a buffer without room demands SQL_SUCCESS on the first call when the value is empty. Both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO are fair answers there, since there is no room even for the terminator. The test should accept either for an empty value. For a non-empty value it should still demand SQL_SUCCESS_WITH_INFO, the reported whole length, and the full value on the next read.

Today the test checks that the indicator equals the whole length. It then requires `first` to be SQL_SUCCESS for an empty value and SQL_SUCCESS_WITH_INFO otherwise, and skips the follow-up read only for empty values. The driver is about to change how Hive values are served. `columnDataAvailable` will convert short values whole and stream only longer ones or ones of unknown size, except without the cache on row-wise results, where it streams every value. So the same empty value can reach SQLGetData by either path. The whole-value path may report the missing room for a terminator as truncation, which is a reasonable reading of ODBC for a buffer without room.

I don't want the test to pin one path's answer for the empty case. I also don't want to make the driver special-case empties to match the old expectation. So I move the status check after the `whole.empty()` skip, leave a short note on why, and keep the length check for every value. Non-empty values still have to report truncation and then read back whole and unguarded in the larger buffer.